The emulated Merovox device refuses to download an empty image. The tool announces such an image with a packet count of 0 and finishes it with a 0-byte end packet, but the device answers that end packet with an error status. It should accept the download and store the empty file, just as the real exchange expects.

Today DownloadEnd rejects every end packet whose Count is 0 with status 3 when a download is in progress, since an ordinary image always ends with 1 to kBlockSize bytes. After that it checks that the received data matches ImageSize and that Next + 1 equals PacketCount, so the end packet is counted as one of the announced packets. For an empty image the tool announces 0 packets and sends no data packets, so the packet-count check fails. The 0-byte end is the legitimate case the guard never allowed, and the Next + 1 count is wrong for it.

The fix should not just drop the Count == 0 guard, because a 0-byte end packet after a non-empty image is still an error. I only allow it when the download in progress has ImageSize 0, and in that case I compare Next, not Next + 1, against PacketCount. The test helper that builds the packets has to handle size 0 as well. Its unsigned data_packets would wrap when decremented, so it needs a signed count, and the test table gets a 0-byte 'F' case expecting the start and end acknowledgements.